The setup window test for the lapse box (Txtlapse) puts values in with a direct setText call, which is not how an operator enters them. The test should drive the box as typed input, so that it checks the clamping to 32000 and to 2 that a user actually gets.

Today SettingsBoxesKeepTheirLimits writes "40000" and "-5" into Txtlapse with setText. It then expects the box to read "32000" and "2", and expects state.project.Aq_lapse to be 32000. That only proves clamping if the window reacts to programmatic text changes. A window that responds to user edits, which is probably how the limit is meant to work, would see nothing from setText. The test would then be checking a path no operator takes, or break if the window listens only to edits.

I'll switch both entries to the fixture's Type helper, which probably simulates the keystrokes, and leave the expected values as they are. The later buffer check, which happens when the box is left and not while typing, already relies on that user-driven distinction. Typing makes the lapse checks consistent with it. The test should still pin the upper clamp, the lower clamp and the stored Aq_lapse value.